The headless analyze command reports levels only on the plain, unweighted spectrum. It cannot give A- or C-weighted readings or fractional-octave band levels, and its per-file output is a text summary that scripts cannot parse. Users want weighted levels, a per-band CSV, and a JSON line per file, so the tool can feed measurement pipelines.

Today FileAnalysis::csv just returns app_.traceExportCsv(), and run places the peak marker straight on the averaged trace, so every output reads the unweighted spectrum. I want the weighting applied once, right after averaging and before placePeakMarker. That way the peak, the levels, the image and the CSV all agree, and no output has to weight on its own. applyWeighting does this under the trace's lock. It returns early for Z, clamps the bin count to kCapacity, and scales the averaged bins by the gains for the chosen weighting.

The weighted Export Data CSV has to say it is weighted. I put a weighting line ahead of the existing comment marker, but only if that marker is found. When bands are asked for, csv returns the bands CSV over the span instead. jsonLine builds the file facts and a level report for --json. A test should check that Z output is unchanged, that the peak moves under A weighting, and that the band rows and the null peak in JSON come out right.